The SVG plot and the run's meaning (the mathematical n, the difference to the run's finishing n, and where s stops growing) exist only inside the command-line tool. The web page needs the same plot and numbers. They should be shared instead of duplicated, so both front ends report identical results.

Today plotSvg lives in namespace cli and pulls in cli/comparison.h for groupedDigits and stall. comparison.cpp also keeps finishingNFor and a difference helper in an anonymous namespace. Anything outside the CLI that wants the plot would have to depend on the CLI's comparison code, which is the wrong direction. I'm moving the plot into the harmonic library and gathering the meaning logic into a new harmonic/meaning header. That header holds groupedDigits, stall, finishingNFor and a meaningOf that returns the mathematical n, the run's n, the signed difference and whether a is beyond the stall. I'm not duplicating these helpers for the web side, because two copies of the difference and stall logic could drift apart.

In this file, the include and the call change to harmonic::plotSvg, with the same arguments and the same error handling; in comparison.cpp, comparisonLines and tableLines get rebuilt on top of meaningOf. A missing difference becomes an empty string through value_or(""), the same as the old ternary. Tests should pin down that the comparison and table output stay byte-identical, including negative differences and bounds at or beyond the stall. The plot SVG for a fixed a should also stay unchanged. The build files probably need the moved sources listed under harmonic.